When the exported chart sheet is printed, the chart does not fit on a single page. It is slightly taller than the printable area left inside the sheet's margins. A printed copy should scale the chart onto one page, matching the PDF copy.

FinishChartSheet already sets up the chart sheet's page. It sets the margins, including bottom 55 and header and footer 53, and the existing test checks landscape orientation, paperSize 9 and the margin values. Nothing asks for scaling, though. Because the chart runs a little past the printable height, printing spills it onto a second page, while the PDF export fits it on one.

I would rather turn on fit-to-pages than shrink the chart or trim the margins, because the margin values are deliberate and are pinned by the test. I set the zoom to PageSetup::kZoomFitToPages and fit the chart one page wide and one page tall. A comment will explain the reason. The window zoom of 130 controls what is shown on screen, not printing, so it stays.

In the saved package this should show up as fitToPage="1" on pageSetUpPr, plus fitToWidth="1" and fitToHeight="1" on pageSetup. I will extend the sample package test to check those three attributes next to the existing orientation and paperSize checks.